In the composed program, saving the I/O table does not keep the Interface commands in step with the project. When an existing empty project gets its first row and is saved, Reset, Neukonfiguration, Analyser (Online), Counter (Online) and the Ovis menu should become available, and they should go grey again once the table is emptied and saved. Separately, Counter, Analyser, Reset (after Yes) and Neukonfiguration have no windows yet. Each should tell the user "Diese Funktion folgt in einer späteren Version.", send nothing over COM1, and leave the link free so that a following Reset still runs.

Today the main window model only reconsiders the Interface commands for a project opened as new. A save of a non-empty table in an ordinary project leaves the commands where they were. An existing empty project therefore keeps Reset and the other Interface buttons disabled even after rows exist. The model-level tests in the other file now require that every save of the I/O or LED table recomputes the state from the row counts of both tables. I want an integration test in this GUI-level program test that proves the wiring from the KlPlan window's save action through to the main window's actions and the Ovis menu button.

The test opens a project created with test::WriteProject under the name "Leer", which needs the shared shell test helper header. It calls RefreshStates and checks that Reset starts disabled. Then it opens the I/O editor via MenuCommand::Io and waits until KlPlan is visible. It adds a row with NewMessageAction and saves. After that, Neukonfiguration, Reset, AnalyserOnline and CounterOnline must be enabled, with the caption in each failure message, and so must MenuButton(MenuId::Ovis); the QToolButton include is for that check. For the reverse case it empties the io table directly with SetCount(0) and saves again. Reset and Ovis must then be disabled. I go through the table rather than a delete action to keep the test short. The LED-table cases stay in the model tests.

The second concern is the commands whose windows don't exist yet. The link-level test already shows that with their hooks unset, these commands show an Information box with kLaterVersionNote, start no timer and send nothing. In the composed program I check the same thing against the real simulator on COM1. The cases are CounterOnline and AnalyserOnline with no answers, Reset answered Yes, and Neukonfiguration answered Yes. For each one I clear the recorded boxes, feed the answers and trigger the action. Then I require that a box appeared, that the last box's text is the note, that the link reports LinkIdle, and that Timer1 is not active. After the loop the simulator must have received nothing.

One edge case matters here: Reset answered Yes goes to the not-yet-built path, but answered No it still runs the real reset. That is why the existing Reset step follows, with answers set to No. It must still complete within the timeout, which shows that none of the earlier commands left the link claimed. I clear the boxes before that step so the leftover notes do not confuse later checks on dialogs.

This test file doesn't show the production side. The model's InterfaceTableSaved has to count the LED rows from the store too, and the action handlers need the fallback to the note when their hooks are null. Both probably live in the link actions and the main window model, and I still need to check that the composed program leaves those hooks unset for now.